The strict JSON reader exposes more than it should. Alongside parsing, the repeated-key record, the scalar readers and the invalid-type and invalid-value failure texts, it also publishes record-decoding helpers: struct checks, field lookups, missing and duplicate field texts, a "what was found" describer and an unknown-variant formatter. These are probably no longer wanted as public entry points and only enlarge what has to be kept stable and tested. Trim the public surface to the core reader. Every failure text callers see, including the tag mismatch message, must stay exactly as it is today.

Today this file defines `unexpected`, `missing_field`, `duplicate_field`, `unknown_variant`, `record`, `field`, `required_field` and `optional_field` as ordinary functions in `pelorin::json`, next to `invalid_type` and `invalid_value`. `unexpected` is the shared wording for what was found (null, sequence and so on), and the two invalid texts build on it. The record and field helpers layer duplicate and missing checks over `if_contains` and `is_duplicated`. `unknown_variant` formats one, two or more expected names. Inside `detail`, `check_tag` calls it with a single name.

I want to drop `record`, the three field lookups and `unknown_variant` entirely. `unexpected`, `missing_field` and `duplicate_field` move into an anonymous namespace so they stay available in this file without being exported. I keep the latter two because the `detail` code probably still reports missing or duplicate fields through them, and I should confirm that before finishing. I could keep `unknown_variant` file-local as well, but its only remaining caller passes exactly one name, so the zero, two and many-name branches would be dead code. Building the single-name message inline in `check_tag` produces the same text: "unknown variant `" + found + "`, expected `" + expected + "`".

Beyond this file, the header declarations for everything that goes away or becomes internal probably have to be removed too. Any other caller of these names needs checking, because once the declarations are gone the build will point to it. The comment at the top of the test file should describe scalar readers instead of record-decoder helpers.

In the tests, the `JsonFields` cases for field lookup, `record` and `unknown_variant` go away with the functions they test. `DescribesWhatWasFound` can no longer call `unexpected` directly, so it should check the same table through both `invalid_type` and `invalid_value`. That way every kind name is pinned as "invalid type: X, expected T" and "invalid value: X, expected T". The `ScalarCase` struct, which the remaining scalar test doesn't use, can be deleted. The tag mismatch text was previously pinned by the `unknown_variant` test using `GraphQL_Response` against `graphql_response`. A test that drives `check_tag` should probably pin that exact string now. The same goes for the missing and duplicate field texts wherever the internal code still produces them.